Button icons are currently painted for every icon when it is built, at two fixed scales (1x and 2x), in both a normal and a greyed-out disabled variant. That makes building the window do a lot of painting up front for icons that may never be shown. On screens whose scale is neither 1 nor 2, such as 1.5 or 3, the icons are scaled from the nearest rendered image and look soft. The icons should cost nothing until a button actually shows them. They should stay crisp at whatever size and screen scale they are drawn, and the disabled look should stay the same.

Today makeIcon loops over scales 1 and 2. For each scale it calls render, which sizes a QImage at IconSize times the scale, paints the picture into it, and tags it with that device pixel ratio. It then adds the image as a Normal pixmap and a greyed copy as a Disabled pixmap. So every icon costs four paints at construction, whether or not it is ever seen. At any other ratio QIcon resamples one of those two bitmaps, which is where the blur comes from. The pictures are plain functions painting into a 16-unit square, so nothing stops me painting them at exactly the size wanted.

I could add more fixed scales, but that multiplies the up-front cost and still misses fractional ratios. A custom QIconEngine that holds the Picture and paints on demand fixes both problems. Its pixmap() builds an ARGB32 premultiplied image of the requested size and scales the painter by size over IconSize, so the picture fills it. When the mode is Disabled it passes the result through the existing greyed(). paint() takes the painter device's devicePixelRatio, falling back to 1.0 when there is no device. It asks for a pixmap of the rect size times that ratio, sets the ratio back on the result, and draws it into the rect. With that in place the render helper is no longer needed.

Repainting on every draw would be wasteful, so I cache pixmaps per size and mode. The key packs the width into the upper 32 bits, the height shifted by 8, and the mode in the low bits. The mode is a small enum, so it fits under the height. The state is ignored, as it was before, since only Normal and Disabled were ever supplied. One edge case is a non-square request: the scale is applied per axis, so the picture is stretched rather than cropped. Another is rect size times a fractional ratio, where the QSize multiplication rounds. clone() has to return a fresh engine with the same picture. It starts with an empty cache, which is fine. The file also needs the QHash and QIconEngine includes.

A test should pin down a few things. Pixmaps requested at 16, 24 and 32 pixels should come back at exactly those sizes. The disabled variant should still be greyed and translucent compared with the normal one. A second request for the same size and mode should return the cached result. Drawing at a 1.5 ratio should give a crisp, correctly sized image.